The report tool's command line is missing several things. It cannot write a per-day CSV with one row per day, feature and location. A night shift such as 18:00-08:00 is rejected as unreadable working hours. The minimum amount of data needed before a verdict is trusted cannot be changed: there is no control over how many days with working time or how many reports are required.

Users need the per-day table, night-shift working hours that run to the following morning, and adjustable minimums with sensible defaults. Counts that are not plain numbers should be refused with a clear message. The unknown-option message can also be shorter.

At present `ParseCommandLine` recognises a fixed set of value options: output, csv, summary-json, from, to, work-days, work-hours, tight-share and spare-share. The thresholds only carry `tight_share` and `spare_share`. `--work-hours 18-8` fails with "Arbeitszeit nicht lesbar", so an interval that wraps past midnight cannot be expressed at all. When no output is given the message lists "-o SEITE.html, --csv oder --summary-json". An unknown option gets the hint "(keldrun-report --help zeigt alle)".

I want three additions. The first is a `--csv-daily` output. The second is working hours where from is later than to, meaning a shift that ends on the next morning. The third is `--min-days` and `--min-reports`, which fill `thresholds.min_days` and `thresholds.min_samples`. The defaults are 5 and 1000, matching the usage text. Because `--csv-daily` alone is a valid output, the "no output" message must name it. The unknown-option error becomes simply "Unbekannte Option: --verbose.", and the test expectation follows that.

For the counts I use a strict digit-only parser instead of `std::stoull` on raw input. `stoull` would accept a leading minus or whitespace, and it stops at "1e3" without complaint. Allowing only digits and capping the length at nine characters means "-1" and "1e3" are both refused with "Anzahl für --min-days" or "Anzahl für --min-reports", and the value cannot overflow. Zero has to stay legal. Decide tests with tiny fixtures need `min_days = 0` and `min_samples = 0`, and a user may want to switch the minimum off. The test therefore passes `--min-days=0` in the `=` form and `--min-reports 50` as a separate value, covering both spellings.

The working-hours edge cases change too. Once wraparound is allowed, "18-8" is no longer a good failure case. I replace it with "8-8", which is an empty interval and stays an error. I also add "24-8", because 24 is not a valid start hour. "8:5-18" stays as a failure for the malformed minutes. The positive case checks that "18:00-08:00" yields `from_minute` of 18*60 and `to_minute` of 8*60, so the interval is kept as given and not swapped or normalised.

Beyond the parser, the new options go into `kValueOptions` so their values are consumed, and the help text describes them along with the night-shift reading of `--work-hours`. The aggregation still needs a check that it assigns minutes after midnight to the previous day's shift. The daily CSV writer, the new too-little-data verdict and its styling in the HTML page live elsewhere. Existing Decide tests move to an explicit zero-minimum threshold so their few samples are not judged as too little data.

The test should pin down these things: the default minimums; that `--csv-daily` counts as an output and is stored in `csv_daily`; the night-shift minutes; zero accepted as a minimum; and non-digit counts refused with the option named.